The user editor form handles only database errors when it loads a user for editing. Any other exception thrown while filling in the number or the department list escapes the form and is not shown to the operator. Failures should be reported the same way on every editor form. The save path should also follow the data module's new success/failure convention for write statements, so that a refused insert or update still shows its message.

Right now FormActivate in TUserForm wraps its loading code in a try block that catches only db::DbError and shows e.message() through Messages::error. The same pattern is repeated in TDeptForm and elsewhere. Anything other than a DbError thrown while reading SourceData or filling m_depts (FillBox with TreeDeptKey) gets past the form. I'm moving these forms onto a shared helper, ui::guarded(this, lambda), from ui/common/Guarded.h. It runs the body and reports whatever is thrown. Writing catch(...) in each form would duplicate the reporting logic, and the report form already switches to ui::showFailure with std::current_exception(). What still needs a look is how the helper words exceptions that are not a DbError.

TDM::ExecuteTmp no longer returns std::optional<QString>. It now returns a bool, and the error text is kept for WriteErrorText(). So bbSaveClick tests !ExecuteTmp(). On failure it still rolls back ibTran quietly, shows WriteErrorText(), and returns before SavedNumberIn is committed. The line and dept forms get the same edit, and the line form keeps its transaction open as before. A test should check two things: a duplicate NumberIN on save shows "Номер уже существует" and leaves the form open, and a non-DbError thrown during activation shows a message and is not lost.